The comment editors and the score grid need to open forms other than FORM1 and FORM1B, such as FORM1A, FORM2 and FORM3R, by name. A form that nobody has installed should tell the examiner the function is not available. The form buttons of the score grid should only be enabled once the activity is released.

Today the form entry header exposes only two fixed slots, form1 and form1B, plus ABREFORM1 and ABREFORM1B. The new individual comment editor has a form button (GeraForm), and the score grid (QDPONT) has form buttons too. They need a way to open an arbitrary form by its name without depending on the reports subsystem directly. A separate function per form would keep growing this header. So I am adding a map from form name to entry, called outros, and a single dispatcher, ACIONAFORM. The dispatcher routes "FORM1" and "FORM1B" to the existing slots and looks up every other name in the map. The header also takes two callbacks from the installer. indisponivel reports a missing function; the startup code wires it to funcaoIndisponivel(0). liberada reports whether an activity is released; the startup code wires it to LATVLIBERADA.

Edge cases. If a name is not found in the map, or its entry is empty, ACIONAFORM should call indisponivel, and it must tolerate indisponivel itself being unset. LFORMLIBERADO returns true when liberada is not installed, so the buttons stay usable. The startup code has to switch from the two-element brace initialiser to filling the fields by name. Tests should check that a known name is dispatched with its items and examiner, that an unknown name triggers indisponivel, and that LFORMLIBERADO defaults to true.